Both Modbus master windows (RTU and TCP) need to catch up with the KNX Access window. Today OK quietly drops every row after a row whose key cell is empty, so work can vanish without a word. It should instead ask whether to save anyway, and on No bring the right tab and the empty row to the front. Users also need F7 or a Check button that lists the failing rows of both tabs together, and clicking an entry should take them to the cell. A copied row must paste back column for column, and a Type outside its list must be refused.

Today the Modbus window runs Controllo_dati on OK, asks may_replace_document, and then saves whatever requests() gathers. A row whose key cell (Slave_ID on RTU, IP_Address on TCP) is blank ends the table, so the rows after it are simply not written. The KNX window is meant to warn about exactly this, and its test expects the question "Rows 3 to 4 follow an empty row and will not be saved. Save anyway?". The Modbus window should use the same words and behave the same way, so I'll reuse the shared helper and not write a second one.

In Btn_OKClick, after Controllo_dati passes, I walk both lists. For each one I find the grid column of layout.key by matching layout.columns[c].cell against it, adding one because column 0 holds the row number. I then call may_leave_rows_after_end with a callback that switches PageControl1 to page 0 or 1, so No shows the offending tab. I considered treating a blank key as an error inside Controllo_dati. That would be wrong, because a gap is the legitimate way a table ends, and one existing test deliberately hides a read row. That test now has to answer Yes beforehand and expect "Rows 2 to 2 …". The question comes before may_replace_document, so No writes nothing.

For the error list I hook the grids up through connect_grid_messages and add_row_commands, which probably give F7, the check button and the clickable list the same handling as in KNX. FormShow has to clear and hide LB_Errors and reset the modified flags on both grids, so a reopened window starts clean. The list covers both tabs, and an entry's text starts with its table name ("Modbus Read - "). Clicking the write entry must land on page 1, on the row and on the column that failed (Port for a port of 70000). Once everything is fixed, the list shows the single line "Every row passes the check." and no error dialogs appear along the way.

Pasting depends on the cell kinds. TypeList stays a PickList so the Type column only accepts its entries. Position and bit columns become IntegerList, where a typed number stands and the list is only a help. The plain numeric attributes (Port, Slave_ID, Address, NPoint, PollTime, MaxError) become Integer. grid_kind now takes the whole ModbusColumn, because it needs the attribute name as well as the kind.

The edge cases I want to pin down are these. A row copied by its number and pasted on the Enable cell of another row must not shift by one. The data cells alone, pasted on a row selected by its number, must land in the same columns. A type written in other letters ("holding register") should be accepted and saved as the list spells it, so both pasted rows compare equal to the source request. "Holding Reg" pasted into Type must raise one error naming the quoted text and leave the cell empty. The same value written by hand must be refused on OK, which keeps the window open and raises the error count to two.

The tests exercise both masters in loops: the question on OK with No and then Yes (only one write row saved), the paste cases, and the F7 flow on TCP. Keyboard and clipboard tests need the window to be active first. Saving window sizes through remember_window_size and restore_window_size in setVisible also goes in alongside this.